The folder walk has two costs when a search walks more than one subtree at once. First, every walk keeps up to the same fixed number of folders open, so walks running side by side can together hold far more descriptors than the search should. Each walk should accept a smaller budget of open folders when asked, and the default should stay as it is. Second, when any exclusion is set, every entry of every folder is checked against the exclusions, even in folders that cannot contain an excluded item. Only folders that can hold one should pay for that check. The walk's delegate should also learn when a folder's entries have all been handed on.

Today KZFolderWalk keeps open only the kMaxOpenFolders frames at the top of its stack. In enter() the frame that kMaxOpenFolders frames below the new top has its handle dropped, and reopenTop() uses the same constant to close what lies beyond it. That is fine for a single walk. The driver header, though, now speaks of up to kMaxScanWorkers scan workers instead of two, and each one would hold the full budget. So the constructor takes a maxOpenFolders argument that defaults to kMaxOpenFolders, and I store it in maxOpen_. I clamp it to at least one with std::max, because with a budget of zero the top frame itself would be closed and the walk could not list anything. Both places that used the constant now use maxOpen_. The header comment about open frames has to say the budget can be set.

Exclusions also cost too much. When excludes_ is true, every entry calls reader_.isExcluded(dir / entry.name, ...), which builds a path and compares it against every exclusion. An entry can only be excluded if its parent folder is the parent of some excluded location. So walk() asks the reader once for foldersHoldingExclusions and stores the answer in exclusionHolders_. enter() then asks mayHoldExclusions once per folder and keeps the per-entry check only where that answer is true. I keep isExcluded as the final judge and do not try to match paths myself, because spellings vary. Trailing slashes, "//", "..", "." and the volumes prefix all change what the compared location looks like. The reader owns comparableLocation, so it should own this rule too. Relative folders and the volumes folder itself answer true whenever any folder holds an exclusion, since their form changes once an entry is joined to them. That is the conservative choice.

The Delegate gains folderListed(), called after the listing finishes and before the frame is pushed, including when the listing stopped early. It gets an empty default body, so existing delegates keep compiling. Probably a scheduler for the workers will use it. exclusionHolders_ needs its set cleared when nothing is excluded, so that a walk reused with different exclusions does not carry a stale set.

A test should pin down the soundness property. For a range of folder spellings and entry names, any entry that isExcluded leaves out must lie in a folder for which mayHoldExclusions is true. It should also check that unrelated folders such as /elsewhere, and an excluded folder's own interior, are spared the question. This should hold both with and without the source's own record, and a reader with no exclusions should return an empty set. The walk tests should still pass with the default budget. One with a budget of one would exercise the reopening path harder.